When a drawing holds many bores, each bore's lead is checked against the whole drawing only while a work budget lasts. After that, only the bore's own pieces are checked. Today every bore is charged a fixed, pessimistic amount up front, whatever it actually reads. Most leads find their room on the first read, so the budget runs out far sooner than the real work warrants. Later bores then miss islands or neighbours they should see. The charge should match what a bore actually reads, so the whole drawing is checked as long as the work really allows.

Today `plan_bore` decides up front whether a lead is checked against the whole drawing. It sets a cost of 50 times the drawing's size, compares the budget against it and, if it fits, subtracts it right away. The comment justifies that with "some forty times" along the wall's normal. In fact `room_at` reads the drawing once at `most` and returns at once when that circle is clear, which is the usual case for a bore with nothing in it. Only an island or a tight neighbour sends it into the halving loop. That loop runs at most 40 times and stops early once `hi - lo` falls to 1e-6. Each `lead_into` adds one more read, the clearance check at the lead circle's centre. So the flat 50 overcharges, often by a lot. The budget drains after a fraction of the bores it could afford, and every bore after that is judged on its own pieces, blind to islands.

I want the gate and the charge split. The gate stays a worst case, so a bore starts on the whole drawing only if it can afford its heaviest path. That path is one read at `most`, up to the halving steps, and at most two `lead_into` calls, one for the planned outline and one for the held circle. That makes `ROOM_STEPS + 3` reads times the size. I name the halving limit `ROOM_STEPS` so the loop and the gate cannot drift apart. The charge is then what was actually read. Because the gate covers the maximum, the budget can never go below zero.

To count reads I thread an `int& reads` through `room_at` and `lead_into`, incrementing it next to each `clearance` call on the drawing. `plan_bore` has several returns after the room is measured: FOUND after the planned lead, TOO_LARGE, the failed circle lead and the final FOUND. Subtracting at each of them would be easy to get wrong when another return is added later. A small local struct whose destructor subtracts `reads * size` from the budget charges every exit in one place. It must be built after the early return on a missing `as_drawn`, which reads nothing and should cost nothing. When the bore is not `whole`, its reads are of its own pieces only. I give the struct a size of zero then, so those reads leave the budget alone, just as before.

The short-circuit in the planned-lead condition matters. If the cutter test fails, `lead_into` is never called and its read is never counted. That is correct now, where the flat charge would have billed it anyway.

Separately, `bore_of` no longer needs to carry the radius in `Bore`. I drop it from the initialiser, and the struct's definition and any reader of that field need a look to match.

A test should pin down the budget's effect rather than exact counts. A drawing with many simple bores, ahead of a later bore that holds an island, must still see the island when the earlier bores each find their room on the first read. Under the flat charge such a drawing would have fallen back to own-pieces checking. A second check is that a drawing small enough for the old budget plans exactly as before, and that existing lead and refusal cases stay unchanged, since only the accounting moves and not the geometry.